The opening register of each block (X001) is written with whatever IND_MOV the caller set, even when it contradicts what the block holds. A block marked "with data" but empty is missing its mandatory registers, and one marked "without data" that has registers loses them. IND_MOV should follow the block's actual content. Some text fields also need to be cut at the layout's maximum length without being padded.

Today each block only reports ComDados(), which reads IND_MOV straight from X001 in every block but 9, so the writer trusts the filler. I want the base block class to fix IND_MOV from the content. To do that, it needs the opening register through an Abertura() accessor and a TemRegistros() check that each block answers for itself. The rule differs by block. A, C, D and F count their X010 children. P counts P010 and P200. Block 1 sums all its child lists. Block 9 always has content. Block 0 is a special case because 0110 is always in the tree, so counting would always report data and TemRegistros() has to fall back to ComDados(). For M, a lone M200 or M600 counts only when it carries an amount, so that check goes in the source file. Each block's rule stays next to its own tree, and the base class stays generic. Where the new method gets called in the writing chain still needs a look; it probably goes just before WriteAbertura.

I am also adding a TLinha helper that appends text up to a maximum length. It truncates longer text and never pads. The smallest file now has a different line count, and block I now appears in the chain order. The two old component tests on block I gating and on P without 0145 no longer fit and need review or removal. Tests should check the order and that FileCountsAgree still holds.